The print preview is hard to use for two groups of people. It opens fitted to the whole page, and on a portrait card page the 7-point text is then too small to read without zooming in first. Screen reader users cannot rely on it either: every toolbar command should be announced by name with an action the reader can trigger. The Zoom button should be announced as a button with a menu that the reader can open, and its choices should be readable with their shortcuts and selectable. The preview should open at page width, and all of this should be covered by tests.

Today the preview window has a toolbar with five commands: Stampa, Zoom, Schermo intero, Miniature and Chiudi. Zoom carries a menu with Ingrandisci, Riduci, Adatta alla pagina and Adatta alla larghezza. The existing test reaches that menu through `zoomAction->menu()` and checks the page count and landscape orientation for a list document. Nothing pins down the zoom the window opens at, and nothing checks what an accessibility client sees. A card page fitted whole leaves its small text unreadable, and a menu attached only to an action may not surface as something a screen reader can open.

I want the window to open in `QPrintPreviewWidget::FitToWidth`. For a portrait page, fitting to the width makes the page far larger than fitting the whole page, which is what makes the card readable. To test this I build a card document alongside the existing list helper, using `CardControls`, `fillCardTemplate` and `layoutReport` with fixed dates so the page is deterministic. The test shows the window, because the zoom factor is only meaningful once the widget has a size. It checks the mode, records the factor, calls `fitInView()`, and requires the opening factor to exceed 1.5 times the whole-page factor. The margin is generous enough to survive different screen sizes but still catches a preview that opens fitted whole.

For accessibility, the Zoom toolbar button probably has to be a real menu button, with the menu owned by the window and kept as a member, `zoomMenu`. That way the toolbar's tool button reports `QAccessible::ButtonMenu` and offers `showMenuAction()`. I therefore switch the first test from `zoomAction->menu()` to `zoomMenu` and keep the same four entries. I prefer this to leaving the menu only on the action because the tests and the accessibility layer then reach the same object, and the button's role comes from Qt's own tool-button support rather than anything custom. The window still needs a look to confirm how the button is built and that `zoomMenu` is exposed.

One test walks every toolbar action, gets the accessible interface of `widgetForAction`, and requires an action interface with at least one action name. It compares the accessible names with the five visible texts, then checks that Zoom is a `ButtonMenu` offering show-menu.

The harder test triggers show-menu through the accessible action interface. The menu runs its own event loop until it closes, so the check happens from a zero-delay `QTimer::singleShot` that fires inside that loop. There it confirms the menu is visible and reports `PopupMenu`. It collects the names and accelerators of children that are `MenuItem` with a press action, so any separators are skipped. It then presses child 2 and closes the menu. Indexing child 2 directly assumes no separator comes before Adatta alla pagina. If one is ever added there, the final assertion on the zoom mode will fail and point straight at it.

After the menu closes, the test expects the four names in order. Ingrandisci and Riduci should carry the native text of `QKeySequence::ZoomIn` and `ZoomOut`, and the two fit entries should have no shortcut. The zoom mode must end as `FitInView`, which proves that choosing an item through the screen reader actually acts. I expect the shortcuts from the platform's standard keys rather than hard-coded strings, so the test holds wherever it runs.